On Linux, a player's mark picture whose file name is stored in Latin-1 bytes rather than UTF-8 cannot be used. The image chooser does not list such a file. A name like that stored in playerimg.txt does not lead back to the file, so the next game shows no mark. Users who copy older picture collections into the images folder hit this.

Wanted outcome:
- Such a file appears in the chooser under a readable name.
- Choosing it with OK stores its exact bytes in playerimg.txt.
- A new game then shows that picture as Player1's mark.

Today `image_path` turns the stored line into a file name with `QFile::decodeName(stored_name.toLatin1())` and builds a QString path. On a UTF-8 system, the bytes "k\344fer.png" are not valid UTF-8. The decode is lossy, and encoding the result again does not give the original bytes. The path then names a file that does not exist. `stored_image_name` goes the other way through `QFile::encodeName`, so it can only store names that survive that round trip. The chooser probably lists the folder through Qt, and Qt cannot list or open such a file at all. So the fault is at both ends: listing and storing, then loading.

The fix in the library keeps file names as the bytes the system stores. `open_regular_file` now takes the raw path. `visible_file_names` reads the folder with `opendir`/`readdir`. `readable_file_name` decodes a name as the platform does, or falls back to Latin-1 when decoding does not round-trip. `image_path` now returns a QByteArray, and `stored_image_name` takes one. I could instead keep QString paths and try to escape bad bytes. But Qt's own file functions would still fail on them, so bytes end to end is the only consistent choice. Wherever a name is shown or logged, it goes through `readable_file_name`.

The image chooser test needs a real Latin-1 file. Qt cannot create one from a QString, so I save the picture as "käfer.png" and then rename it with `::rename` to the encoded folder path plus "k\344fer.png". Cleanup needs care. The temporary folder is presumably removed through Qt, and Qt cannot list this file, so it would stay behind. The fixture's destructor therefore unlinks it by its bytes. I also give the picture an unusual size, 30 by 60, so a wrong picture is unlikely to compare equal.

`visible_part` currently reloads each picture from disk with `picture_file` and a QString path. That cannot reach the Latin-1 file, and it would also rely on the very loading code under test. I keep the drawn images in a map keyed by the name the list shows, and compare against those instead. The helper then takes `const QImage&` from the map.

For ordering, the listing sorts by readable name, ignoring case. So the expected list becomes a.png, b.png, big.png, C.png, käfer.png, notes.txt. The Latin-1 file must show as "käfer.png", which proves the fallback decoding works.

The test must pin down the stored bytes and their effect. A new data row chooses "käfer.png" with Command1 and expects playerimg.txt to hold "k\344fer.png\r\nb.png\r\n": raw Latin-1 bytes, not UTF-8. Storing alone is not enough, because the reported fault is that the mark never shows. So after each row I trigger "ngame" on the main window. I then compare the "playerpics" label with the drawn image named by the stored first line. That name is taken up to the first '\r' and read with `QString::fromLatin1`, which maps the Latin-1 bytes back to "käfer.png". This check also covers the Cancel and closed rows, where the earlier choice must still load. The settings tests change alongside. `image_path` is expected to return the encoded folder plus the name's Latin-1 bytes. A Latin-1 name counts as a bare file name. One 8 MiB size literal gets a `qsizetype` type so the multiplication is done in that type.